When a test moves game time on in small steps, for example by calling AdvanceTime(10) in a loop, every call ends with a drawn frame. The 80 ms frame spacing starts over on each call, so the costly drawing is not thinned. Frames should fall every 80 ms of game time however the time is split across calls. Reading the shown picture must still give the game as it stands.

AdvanceTime currently keeps its frame counter in a local variable and forces a drawing pass whenever milliseconds reaches 0. That keeps ShownPicture current, but a caller that advances 10 ms at a time gets a drawing pass on every step. I want the time since the last drawn frame to carry over between calls, so I am moving it into a member, mSinceFrame. AdvanceTime draws only when mSinceFrame plus the step reaches kFrameSpacing. Otherwise it runs PassWithoutFrame and adds the step. Pass resets the counter, because a plain pass draws. Forcing the last pass of each call to draw is exactly what defeats the thinning, so instead I defer that draw to the moment someone looks. ShownPicture runs one Pass first when mSinceFrame is nonzero, which means it can no longer be const. Callers that hold a const driver still need a look.

PassWithoutFrame currently calls Pass(). That would now reset the counter after a pass that drew nothing, so it has to hand the turn to the game directly, guarded by mEnded. The extra pass in ShownPicture steps the game without moving the clock. After the game ends it does nothing but clear the counter. Tests should pin down three things. A loop of 10 ms advances draws only once kFrameSpacing has built up. ShownPicture after non-drawing passes shows the current state. A direct Pass starts the spacing over.